Exporting a scene to OBJ writes six files one after another: the .obj, the .mtl and four material PNGs. If one of them fails part-way, for example because the disk fills up, the folder ends up with a mix of new and earlier files. The reported reason also does not say which file failed. Separately, triangles with no area, such as slivers or objects scaled flat, can get null or non-finite normals in the written OBJ. Many readers divide by the normal's length. An export should replace all six files or none, give the failing file's reason, and always write unit normals.

Today exportSceneObj calls saveFileAtomically for the .obj and the .mtl, then a helper that encodes and saves each of the four PNGs. Each file is atomic on its own through QSaveFile. The set as a whole is not. A later failure leaves the earlier files already replaced, and the folder holds a half-new export. The existing test, failedExportReportsFalse, only checks that saving into a missing folder returns false. That case never reaches a partial state, so the problem goes untested.

My plan is to stage every file before committing any of them, in a saveFilesTogether that saveFileAtomically also uses for its single file. Commits run last file first. If a commit fails, the reason names that file and lists the ones already replaced. PNG encoding moves ahead of all writing, so an encoding failure leaves nothing behind. I choose this over writing into a temporary folder and renaming it, because QSaveFile already handles temp files and cleanup. A rename of a whole folder would also clash with other files the user keeps there. The short-write loop also changes: a partial write with no error set is retried, so a persistent failure surfaces with Qt's own errorString. SceneFiles can then assert the exact reason, not merely a non-empty one.

The test needs a reliable short write. I will move the rlimit and SIGXFSZ handling out of the SceneFiles test into a shared FileSizeLimit guard. It has an active() check and a reason() that the tests compare against. With a 1024-byte limit and a uvSphere of 8 by 12, the .obj should be too large to write whole. The octahedron the test uses now is probably too small for that, so I swap it. Before the save, I seed the folder with "earlier" contents under all six names. Afterwards the folder's bytes must match exactly, with no stray temp files, which is why the folder listing includes hidden entries.

For the reason-naming part, I create a directory at fresh/Material_roughness.png so that the last file cannot be staged. The reason must then contain that name, and the fresh folder must hold only that directory. This proves no earlier file was committed.

The normals problem comes from zero-area triangles. Their face normal is null, so any corner that takes its normal only from such faces gets a null or NaN normal. In a scene export, a scaling of zero on one axis squashes every face flat. I plan to fall back in steps: first the other corners of the vertex in the same fan, then that fan's faces, then all fans of the vertex. A fixed axis is the last resort. The mesh test builds a quad facing +x with a sliver on one edge and a lone degenerate triangle, all with hard edges. zeroAreaTriangles should count 2. The test saves the mesh through Mesh::saveToFile and again as a scene holding a flat-scaled copy.

In both files every normal must be finite and of unit length within 1e-4. The sliver's three corners must point along +x, because they should borrow the quad's side, not the arbitrary axis. The check reads the first written object and picks the zero-area face with y below 2, which separates the sliver from the lone triangle higher up.